TComponent::Notification does too much work for something that runs on every insertion and removal and recurses into every owned component. Each call copies the owner's component list onto the heap and then searches the whole live list once per entry. For a view that owns thousands of cells, that cost grows with the square of the count. Notifications should get cheaper without changing what they do. Every component the owner still holds hears each notification once, in list order. A component freed by an earlier handler during the walk is skipped and never touched.

Right now Notification drops the component from freeNotifies_ on opRemove. It then copies components_ into a fresh std::vector and, for each copied pointer, runs std::find over components_ before forwarding the call. The copy is needed because a handler may free components of its own. The problem is the price. There is a heap allocation on every call for a non-empty list, even for the many controls that own only a handful of children. And the search makes the walk quadratic, which hurts when a view owns thousands of cells.

I'll return early when components_ is empty. Lists of up to eight get copied into a std::array on the stack, and larger ones into a vector, with both read through one span. For the membership check, I first test whether components_[i] still equals the copied pointer at index i. That is true whenever no handler has changed the list, so the normal case costs O(1) per entry. Only on a mismatch do I fall back to std::find. Iterating components_ by index with no copy at all would be cheaper still, but a deletion mid-walk would shift entries and skip or repeat some, so the copy stays. The check only compares pointers, so a freed component is never dereferenced. Once a removal shifts later entries, their index test fails and they are found by search, which is correct, just slower.

The test needs a handler that deletes a later sibling during an insertion notification. It should cover list sizes 3, 8, 9 and 40, so both the stack and heap paths are hit. It should check that the log shows the freer first and then every surviving listener exactly once in creation order, with the victim absent. It should also check that the owner ends with count + 1 components. That requires including <utility> for std::exchange.